Two drawing tests need tightening. The test for the early settled combo counter draws a full reference frame for every one of a hundred frames. It also works out each expected alpha with the same arithmetic the game uses, so it mostly restates the code instead of checking it. It should check the fade against a few stated alpha values at chosen frames, and still confirm that brightness never rises and never reaches zero on each frame. The test that keeps the chain counter and the fill percentage apart should fail clearly when a percentage is missing, not compare against an empty box.

EarlySettledCounterFadesSmoothlyOverTheFramesLeft walks e from 20 to 119. For each frame it computes alpha as 255 - (e - 20) * 255 / 100 and renders a reference with DrawLabel drawn twice. It then compares that reference to DrawnFrame in the top-left corner and also checks that BrightestIn never goes up and stays above zero. That is a hundred reference renders. The expected value also comes from the same formula the drawing code probably uses, so a mistake in that formula would be copied into the test. I want the expectations written out as numbers. With the formula cut to whole steps they are 255 at frame 20, 253 at 21, 192 at 45, 128 at 70, 64 at 95 and 3 at 119. I worked these by hand: 99*255/100 truncates to 252, which leaves 3. These frames cover both ends, the first step and the quarters between. A comment will say where the numbers come from. The per-frame loop stays, but only for the cheap brightness checks. That keeps the smoothness guarantee on every frame while the pixel comparison runs only at these sample frames. I keep the same tolerance of two differing pixels and tag each failure with the frame.

In ChainCounterAndFillPercentageNeverOverlap, leftFill and rightFill come from litBox over the percentage-only frame. If a percentage did not draw, that box would be empty. The later checks comparing leftCount.right with leftFill.left would then test against a meaningless edge and could pass or fail for the wrong reason. The count boxes already get ASSERT_LT checks that left is below right. I add the same checks for both fill boxes, with messages naming the missing side, and put them first so a missing percentage stops the case before the overlap comparisons run.

Neither change touches game code. What matters is that the sampled alphas stay right and that each guard fires when the percentage box is empty.